The lock file sits in a folder every user can write to, but the lock file handling trusts whatever it finds there. It reads and rewrites a file owned by another user, creates its own file readable and writable by others, reads a file of any size, and can wait on another process's lock for as long as it is held. A path containing a line break is written as if it were several entries. A lock file that the user does not fully control should be left alone, and callers and the command-line tool should report why in a short, readable reason.

Today the handle opens the path without following links, checks through the descriptor that it is a regular file with one name, and takes an flock. It creates a missing file with mode 0666, so what others get depends on the umask. It never checks who owns the file. readWhole starts from the size seen before locking and doubles the buffer until a short read, so a huge file is read whole. Only CannotCreate and CannotOpen exist as failures, so callers cannot tell "not mine" from "unreadable". Entries are lines, so an absolute path containing "\n" or "\r" is read back as other entries.

I am adding a Refused status with a refusal() string that reads naturally after "The lock file": "belongs to user alice" (or a uid when there is no name), "is held by another process", or "is larger than 16 MiB". This is a separate status and not folded into CannotOpen, because the file did open and the reason is worth showing. New files get mode 0600. A file of my own that group or others may write loses those bits before it is read, which fixes old files. The read stops at maximumSize plus one byte, and that extra byte is enough to refuse the file. The flock wait needs a time limit of a few seconds. canList is public and static so getLock and releaseLock can reject such a path before touching the file, with their own message.

The callers need updating. getLock treats Refused like CannotOpen and returns 2. releaseLock and the tool's list, release and prune pass the reason on. Tests should check that a created file is 0600, that group and other write bits are cleared on an existing file, that a file owned by another user is refused with the user's name, that a file one byte over the limit is refused while one exactly at it is read, and that canList rejects both line feed and carriage return.